Two of the benchmark programs each carry their own copy of the same test signal, a voice-like harmonic tone with a gliding pitch over steady noise, and their own copy of the loop that feeds a buffer through the processor in blocks. The copies differ only in the level envelope and a pitch phase offset. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared source for the signal and the block loop. Each benchmark should keep producing exactly the material and timings it produces today, so earlier results stay comparable.

In this benchmark, noisyMaterial builds a stereo buffer sample by sample. The pitch glides as 140 + 40·sin(2π·0.3·t) with no phase offset, and twelve harmonics at 0.12/h are scaled by an envelope. That envelope is max(0, sin(2π·2·t)) when withVoice is set and zero otherwise. Each channel then gets its own uniform noise draw scaled by 0.035, the level the old comment put at about -34 dBFS RMS. render copies the material into work, starts the thread clock, and walks the buffer in blockSize steps. It wraps each slice in an AudioBuffer that points into work, shortens the last block, and calls processBlock with an empty MidiBuffer. The recording benchmark has the same generator, except that it adds seed to the pitch phase and uses a speaking-gated envelope of 0.55 + 0.45·sin(2π·3·t). Its pass loop repeats the same block feeding.

The only real differences are the phase offset and the envelope, so I will pass those in. A shared voiceOverNoise takes the length, sample rate, seed, a pitch phase offset and a callable that returns the voice level at time t. Here the offset is 0.0 and the lambda captures withVoice. In the other file the offset is (double) seed and the lambda holds the speaking gate. A shared processInBlocks takes the processor, the work buffer and the block size. The timing in render still brackets only the processing, with the copy taken before the clock starts. I could reuse DemoSignal::voicedToneOverHiss instead, since the editor tests now take it from a shared place. But that is a different signal: a 150 Hz fundamental with formants and filtered hiss. Using it would change what these benchmarks measure.

The risk is quiet changes to the material. The helper has to keep two Random draws per sample in channel order, so that a given seed yields the same noise. It has to keep the envelope as a multiplier on the summed harmonics and the 0.035 noise scale. The phase has to accumulate from pitch at the sample rate it is given. The envelope now comes back as a double rather than the old float cast, so the results may differ in the last bits. That is worth checking against the old output. The block helper has to handle a final partial block and use two channels.

A test should build the material with the old inline code and with the helper for a fixed seed, for both envelopes, and compare them sample by sample. It should also check that processInBlocks gives the same output as the old loop on a buffer whose length is not a multiple of blockSize.